The undo and redo prompts in the Edit menu are fixed Korean text ("실행 취소", "다시 실행", plus the step name after a colon). They never pass through the translation system, so a user running the editor in another language still sees Korean here. Other user-facing strings across the editor are being made translatable too. These prompts should come out in the user's language like everything else.

Right now OnUpdateEditUndo and OnUpdateEditRedo build the prompt by concatenating a Korean string literal with the std::string from undoText() or redoText(), or by using the bare literal when there is nothing to undo or redo. Because the literals are plain char data, neither the runtime lookup nor the string extractor ever sees them. The fix is to send each of the four literals through Pellin::tr, the same context that the tile commands and view accessible names are switching to. It returns a QString, so I convert it with toStdString() before appending the step text, because SetPrompt takes a std::string here. That means I also need to include translation.h in this file.

I'm keeping the colon-prefixed text as its own separate source string instead of adding a placeholder. That leaves the Korean output exactly as it is today. The step name itself is already translated when the command is pushed, since callers now hand Pellin::tr text to RemoveTiles, AddCutTiles and the commands. A test should check that with no active translator the prompt text is unchanged, in both the enabled case and the disabled case. It should also check that the four strings show up under the Pellin context when strings are extracted.